Messages relayed between the slides page and the presenter page can arrive out of order. Each request is started as its own task, so one page's messages may reach the other window in a different order than they were sent. A page is also judged only by one URL. That lets a page pass the membership check after rewriting its address without loading. A relay can also go to a window whose page has since left the presentation. Messages should keep their order, and both the committed document and the shown address should count.

Today the main thread hands presenter_request to a spawned task. The task finds the caller, reads the request and captures the caller's URL. For a "message" it then posts one job back to the main thread. Because each invoke goes through its own task and then its own posted job, two messages from one page have no guaranteed relative order. The check also parses a single page_url. I will make presenter_request a plain function taken on the main thread. It relays and answers a "message" right there. Every other action still goes into a task on the blocking pool, because those actions wait for the main thread and write files. Keeping a queue per page would also work, but it adds state the synchronous path does not need.

Judging a page moves to PageUrls, which holds the document URL and the address URL. check_presentation_page requires both URLs to parse and both to pass. The driver's caller_url becomes caller_page, and the driver gains page_of. run_message takes the open presentation so it can check the target window before relaying to it. handle_presenter_request and the call site that dispatches invokes change to match. Tests should pin down four things. A rewritten address fails the check. A URL that does not parse gives the parser's text. A target that has left the presentation gets nothing. Messages arrive in the order they were sent.